The GL device test fixture always creates its device without multisampling, so tests cannot exercise multisampled back buffers or depth-stencil surfaces. Tests need a way to ask for a device whose presentation parameters request a sample count. That way the multisample draw, resolve and readback paths can be checked the same way the single-sample ones are.

Today KvGLDeviceFixture takes only a width and height and fills in D3DPRESENT_PARAMETERS with the window, windowed mode and immediate presentation. MultiSampleType is left unset, so every test device is single-sampled. The swap chain and texture code now take a sample count from the present parameters: the back buffer gets a multisampled buffer once MultiSampleType is 2 or more, and depth-stencil surfaces follow the chain's setting. To reach those paths, the fixture has to pass a sample count through.

I'll add a third constructor argument, samples, defaulting to 0, and store it in m_Samples. SetUp then casts it into p.MultiSampleType. Because of the default, existing derived fixtures keep compiling and still ask for no multisampling. I'm not adding a separate fixture class, since a parameter keeps one SetUp path. Values of 0 or 1 should stay single-sampled. Counts above what the implementation supports are clamped by the texture code, so a test should compare pixels after a resolve rather than assume an exact sample count. The tests should check that drawing into a multisampled back buffer and reading it back gives the expected pixels.